The engine test file has become a grab-bag. Next to the tests that exercise the partition list and the culling flow, it still carries small checks with little to do with that behaviour: the singleton and marker check, a round-trip of the engine's setters, and the default client adapter's no-op answers. The wider test suite is being tidied and repeated boilerplate removed, and this file should hold only the engine's partition and culling behaviour. That makes it easier to read and quicker to maintain. No production behaviour should change.

Three tests here sit apart from the rest of the file. Engine.SingletonAndMarker checks that GetInstance returns the same non-null pointer each time and that the marker function returns 1. Engine.SettingsAreStoredAsGiven pushes a matrix through SetViewMatrix and SetProjectionMatrix, sets the pixel-hits threshold and frame coherency, attaches a RecordingClient, and then undoes all of it with SetClient(nullptr) and ResetSettings. ClientAdapter.DefaultsDoNothing checks that the adapter's GenQuery returns null, including on a copy, and that GetQueryResult returns true without touching the pixel count. The remaining tests are about partition-list growth, StartCulling and handle handling. The same tidy-up elsewhere folds hand-rolled frames into the Frame helper, drains queues with Clear, and builds screen zones with MakeScreenZone. This file's share of that work is to drop the three unrelated tests.

I am removing them rather than rewriting them with helpers, because none of them uses the boilerplate being consolidated. They check accessors, not the culling flow. Before I drop them I still need to confirm whether their assertions are covered elsewhere in the suite. That matters most for the adapter defaults and for settings reaching KELSettings, which nothing else here obviously pins down. If they are not covered, they belong in a smaller settings or adapter test, not in this file.

The edge case is shared state. The engine is a singleton and KELSettings is global. The settings test mutated both and relied on its own cleanup. Removing it cannot leave stale state for later tests, and nothing in the remaining tests seems to depend on it having run: PartitionListGrowsByTen starts by calling StartCulling itself. After the change, the rest of the engine tests should pass in any order, and the partition-list and null-handle tests should keep their exact expectations.